Shaped windows on X11 get hard, jagged edges. Their outline is cut on whole pixels, so curves and diagonals stair-step, and the problem is worse at fractional display scales. When a compositing manager is running, the window could be drawn with a real alpha channel so that its edge pixels blend smoothly into whatever lies beneath. Today the pixel and content code always assumes the screen's default visual and depth and never carries alpha. We want windows under a compositor to show a smoothly blended edge, and all other setups to look exactly as they do now.

Today `PixelOf` and `MakeContentPixmap` take their visual and depth straight from `DefaultVisual` and `DefaultDepth`. `PixelOf` places the three colour bytes with `PlaceChannels` on the common 24-bit path, or through the visual's masks otherwise. `MakeContentPixmap` builds an `XImage` of the default depth and either copies 32-bit pixels straight in, when the shifts are 16/8/0, or falls back to Xlib's slow path. Nothing writes the top byte, so the content has no alpha.

The connection now knows which visual the window uses. That is the screen's own, or a 32-bit ARGB visual when a compositor owns its selection. It records this in `visual`, `depth` and `argb`. So this file has to stop asking for the default visual and read `X().visual` and `X().depth` instead. Otherwise the `XImage` depth would not match the window, and on the non-24-bit path the wrong masks would be used. In `PixelOf`, under ARGB, a plain colour has to come out opaque. If the top byte stayed zero, a compositor would treat every solid colour as fully transparent. So I OR in `0xFF000000` on the true-colour path. The masked path stays as it is; an ARGB visual should always have one byte per channel.

For the content, `MakeContentPixmap` gains a coverage vector: one byte per pixel, row by row, as the edge-coverage helper produces from the device shape. Compositors expect premultiplied ARGB. Sending straight alpha with full-strength colour would give a bright fringe. So each channel is scaled by the coverage, rounded with +127 over 255, and then placed, with the coverage as alpha. I keep this inside the direct branch, where rows are 32-bit and unpadded, and also require `argb` and `trueColour24`. The existing same-byte-order shortcut cannot be reused, because it copies pixels unchanged and so leaves alpha at zero. An empty coverage vector means fully covered, which gives alpha 255 everywhere. That lets callers upload opaque content without building a vector of 255s. The per-row pointer is offset by `y * width`, which assumes the vector has exactly width × height bytes. Callers must keep that contract.

Elsewhere, window creation has to pass the ARGB visual, a colormap and a border pixel. Otherwise the server rejects a visual that differs from the root's. The background pixel should be 0, which is transparent, rather than opaque black. Content is held back until the shape arrives so its coverage can be computed. The callers of `MakeContentPixmap` need updating for the new parameter, and I still need to check that every one passes either an empty vector or one of the right size.

A test should draw a shaped window over a known key colour with a compositor running. It should check that edge pixels lie between the window colour and the colour below, give or take rounding, while interior pixels stay exact. Without ARGB, it should find no wrong pixels, as before. A unit check of the premultiply rounding at alpha 0, 128 and 255 would pin the arithmetic down.